The test plug-in bundle has no way to tell how many of its instances exist at once. Tests that run the plug-in through outpost need a second audio class that counts its own instances, built only when asked with QUILL_CENSUS=1. Quill has to stay the class served by default. A test can then check that instances are created and released as expected, and the bundle can serve more than one audio class.

The factory file builds one of several test builds, chosen by preprocessor switches such as QUILL_BLOCK_STATE, QUILL_MESSAGE_THREAD and QUILL_EDITOR. Each switch defaults to 0 and is described in the header comment. Outside the special branch, kClasses lists only Quill's processor and controller. I add QUILL_CENSUS the same way: default it to 0, document it in that comment, include quill_census.h, and when the switch is on, put a QuillCensus processor and a QuillCensusController into kClasses under their own class ids. The factory lambdas follow the existing pattern and cast to IComponent and IEditController before FUnknown.

Order in the table matters. The test fixture now takes a classId, and when it is empty outpost serves the bundle's last audio class. So the census entries go before Quill's, and Quill stays the last audio class. Existing tests that pass no class id then keep getting Quill. Appending the new entries would have silently switched those tests to the census class. A comment at that spot records the reason. quill_census.h, with its class ids, still has to be written, along with the build wiring for the flag. Tests should check that an empty class id still serves Quill with the census build, that asking for kCensusUID serves the census class, and that its instance count rises and falls as instances are created and released.